The test export plug-in cannot yet exercise how plug-ins behave now that they run inside a long-lived plug-in host process instead of a fresh child per call. Tests need it to fail while the library is being loaded (crash, exit, slow start), and to exit from GetPluginInfo. Tests also need to see which process loaded it and ran each entry, and how often. It should be able to leave a background process holding the host's descriptors, print unflushed output, and offer a name containing terminal control characters. Its crash mode must crash reliably under optimisation.

The test plug-in is one source file configured by TP_ macros. Fail() already knows how to crash, throw, hang, exit(3) and abort. GetPluginInfo and the three export entries can be told to fail. A successful export writes a report of the record fields, buffer checksums, character table and host font information. That was enough while every call ran in its own isolated child. The program now keeps one plug-in host process that dlopens each library and runs GetPluginInfo and the exports there, so the tests must see things a per-call child never showed.

The first is process identity and memory. I'll keep two globals, g_infoCalls and g_exportCalls. A ReportProcess() helper runs at the top of every export report, bumps the export count and writes pid, info_calls and export_calls. A test can then check that the export ran in the same process that answered GetPluginInfo, and that repeated exports reuse the loaded library. For the load itself, TP_RECORD_LOAD adds a constructor. It appends the pid and the executable read through readlink of /proc/self/exe to TP_ID ".load". A test can tell whether the library was loaded in the host rather than the main program, and how many times. If readlink fails, n is not positive and the exe field is simply empty.

Load-time failure matters because the host's dlopen now runs the library's constructors. TP_CTOR_FAIL reuses Fail() from a constructor. I add case 6, exit(7), whose code differs from the export's exit(3), and case 7, a five-second sleep that then returns. That lets a test check that a slow constructor falls under the info limit, which now also covers opening a library. It also checks that a crashing or exiting one leaves the plug-in skipped without a message. TP_INFO_FAIL 4 needs only documentation, since Fail() already maps it to exit(3).

TP_GRANDCHILD forks inside the export. The child points the standard descriptors at /dev/null but keeps every other inherited one, the host's channel among them, and sleeps 20 seconds. The parent reports its id as "grandchild". That checks that neither the program nor the test harness waits on a pipe a stray process still holds, and lets the test kill it by id. The child must leave with _exit: the parent's report FILE still holds buffered text, and exit() would flush a second copy into the report. A failed fork would report -1. TP_PRINT prints from GetPluginInfo and the export with no newline and no flush. The host flushes after each entry, so a test can check the text arrives before the reply, probably on the program's standard error. TP_NAME_CONTROL puts an escape sequence and a bell into the Name so the display path can be checked for how it treats them.

The crash case changes to volatile int* volatile. With only the pointee volatile, an optimiser may see that the pointer is always null and turn the store into a trap or drop it. Making the pointer itself volatile forces a real load and store, so the test gets a genuine segmentation fault. I need fcntl.h for open and sys/types.h for pid_t and ssize_t.

The tests should pin down several things. The report's pid equals the pid in the .load file and differs from the test's own process. info_calls is at least one in every export report. export_calls rises across successive exports. Each constructor failure mode yields a silently skipped plug-in within the limit. An export that leaves a grandchild still finishes promptly. Printed text appears, and a name with control characters is shown harmlessly.